hivegrep exits 0 even when nothing matches, and it prints the window's "Nothing to show" placeholder as if it were a result row. Scripts therefore cannot tell a hit from a miss. A search with no hit should print no rows and exit 1, like text search tools do. The usage text should document the exit statuses.

Today the header defines only two exit codes, kGrepOk and kGrepUsageError. GrepOutcome defaults to kGrepOk, and RunGrep formats form.results() directly, so the placeholder row with an empty path reaches the output. I want exit 1 for "no row found". The caller also returns 1 when a write fails, so I am adding two names with the same value: kGrepNoMatch and kGrepFailed. That keeps each meaning readable at its call site. A NoMatch outcome still carries output, the TSV header or "[]", and that output must be written. The comment on exitCode should say so, and the usage string should list the statuses 0, 1 and 2.

Other code has to follow. RunGrep drops rows whose fullPath is empty and sets kGrepNoMatch when no rows are left. wmain must not return early on NoMatch. It should return out.exitCode after a successful write, and kGrepFailed on a write or fclose failure. Tests should pin down that a miss gives exit 1 with "[]\n" in JSON and only the header in TSV.